Bulk inserts through InsertMany on PostgreSQL are slower than they should be. Today the rows are split into several multi-row statements, and the driver sends each bound value as a literal of its own. A large batch therefore costs more in values than in rows. What is wanted is for a whole batch to reach PostgreSQL in a single statement, however many rows it holds. Values must come back exactly as written, and that includes Null and text with quotes, commas, braces, backslashes and blanks. SQLite behaviour should stay as it is.

At present InsertMany on PostgreSQL builds a multi-row insert text of up to perStatement rows. It reuses that text for every full group and prepares and binds each group separately, calling RunHook once per statement. The existing test expects three hooked statements for 2 * perStatement + 3 rows. The cost is in the driver: every bound value goes over as a separate literal. Raising the per-statement limit would not help, because the number of values stays the same. Sending one array text per column and letting the server unnest them into rows gives one statement and only `width` bound values, whatever the row count.

For that, each column's array needs a cast to the column's real type, so I need the types. I'll read them from the server once per table and column list and cache them on the connection. Each element is written as a double-quoted string, with backslashes and quotes escaped, so commas, braces and blanks stay inside one element. Invalid or null variants become an unquoted NULL, bools become true/false, and rows shorter than the column list yield NULL. A bad row (NOT NULL violated) still fails the one statement, which now carries every row. The header comment on InsertMany also has to describe the new path.

The test should now expect one hooked statement on postgres and three elsewhere. The text values should include a backslash, a double quote, braces and a trailing space, so the array escaping is really exercised and the last row's Name reads back unchanged. The Null count (n / 100) and the failing-row case should still hold.